In the print setup dialog, a long output file path shows only its end in the file box. This is true both for the path proposed in the home folder and for one picked through Browse. The start of the path, which says where the file will go, is scrolled out of sight. The box should show the start of the path so the user can see the destination at a glance.

Today ShowPrinterSettings fills fileEdit_ with either the printer's output file name or the proposed file under QDir::home(). OnBrowse puts the chosen path straight in as well. Both call QLineEdit::setText, which leaves the cursor at the end. Once the text is wider than the box, the line edit scrolls so the end stays visible and the folder part disappears. I want one place that sets the text and then calls home(false), moving the cursor to position 0 without selecting anything so the start scrolls into view. Both callers will go through it, which means a helper and its declaration in the header. I'm not touching the text itself or FileName(), so what OK reads is unchanged. A short path that fits shows the same as before.

A test should point HOME at a folder whose name is too long to fit the box. It should clear the printer's output file and then show the dialog. It needs to check that the proposed path really overflows the box. The character at the left edge should be index 0 after painting, since painting is what scrolls. The check is then repeated after Browse returns a long path through the sandbox's file dialog answer. The sandbox probably also has to stub out the desktop tool start so nothing detached writes into the test's folders.